Tests build their Backend on a default BackendRepository, which reaches the network through whatever HTTP session is installed process-wide. Several fixtures swap that shared session to set their own timeouts. Each test should instead choose its HTTP session explicitly when it constructs the backend, so fixtures stop depending on global state and stop disturbing each other.

This config-service fixture builds its ConfigService with a Backend wrapping a default-constructed BackendRepository. The repository has no session passed to it, so it probably takes the HTTP session from host::Environment at request time. Other fixtures (endpoints, messaging, gateway document) call setHttpSession in SetUp to install a CurlHttpSession with short timeouts. That makes test behaviour depend on mutating a singleton. I plan to add a test-support helper, test::gatewayClient, that takes an HTTP session and returns what Backend needs to talk to the gateway. Every test then injects its session explicitly.

Here the fixture has no timeout needs, so I pass host::Environment::shared().httpSession(). Behaviour should stay close to before, except the session is fixed when the service is built rather than looked up per request. The same swap is needed in the core-container, report-service, benchmark, anti-cheat, messaging, endpoints and gateway-document fixtures. Those that set custom options now build their CurlHttpSession inline and drop the setHttpSession call. The existing assertions on gateway requests should still pass unchanged.